On WebAssembly the library only ever runs its plain scalar passes, even in engines that support WebAssembly SIMD. We want a SIMD build of the passes for WebAssembly that the dispatcher picks when it can, and that users can name and force like the x86-64 builds. Browser users of the scaler then get vectorised passes instead of scalar ones.

Today the InstructionSet enum has Baseline, Avx2 and Avx512, with instructionSetCount at 3 and a name table to match. The static_assert ties the last enumerator to that count. Everything outside x86-64 falls to the #else branch and carries the baseline build only. To add a WebAssembly SIMD build, I append Simd128 after Avx512 so the existing values keep their numbers. I raise the count to 4, add "simd128" to the names, and move the static_assert to the new last member. I also declare a passesBuiltFor<InstructionSet::Simd128> specialisation next to the others. I extend the comment so it says which sets belong to which target, and that Baseline on WebAssembly means without SIMD. A separate enum per target would be more awkward for the forcing API and the test parameter lists, so one enum it is.

Elsewhere, the pass-building header needs a __wasm_simd128__ branch that selects a pass_simd128 namespace. The x86-64 processorHas needs a Simd128 case that returns false. A new __wasm__ dispatch branch is needed, where both builds are always runnable: a SIMD module only validates in an engine that has SIMD, so if the code runs at all, SIMD is available. The test list of every set gains Simd128. The test that forced Avx512 skipped when Avx512 was active, which no longer follows. It should instead find some set that canRun rejects, since no machine runs every build, then check that forcing that set fails and leaves the active set unchanged.